The render tool's failures on bad sound files and bad folders are hard to act on. The test today only covers malformed flags: an out-of-range format or program, and two sound sources given at once. A library that is not a library, an empty or missing SysEx file, an output path that is a folder, or a data folder that is missing or lacks wavrom.bin should each fail with exit code 1. Each should give a message that names the file and what is wrong with it, and leave no output WAV behind.

The render tool test already checks that bad flags exit with code 2 and that x.wav is never written. It does not cover files that parse as arguments but are wrong in content or place. Those are the cases users actually hit: a stray .mid passed as a library, a zero-byte .syx, a typo in a path, an output path that points at a directory, a data folder without wavrom.bin. I want each of these to end with code 1, which separates them from usage errors (2). The message should quote the file name, so a user can tell which of several inputs is at fault.

The tool needs a real song to get that far, so I first build song.mid with the demo song tool from a tiny text score and assert that step succeeds. Then I loop over the (arguments, expected phrase) pairs. For each one I check the exit code and search the combined output for the phrase. I print the arguments when a check fails, and the output too when the phrase is missing. I match fragments such as "empty.syx': the file is empty", not whole lines, so the absolute temp paths do not matter, while the quote after the file name still shows the name is quoted. text.mid probably already sits in the folder from earlier in this test, which gives a non-library file; that is worth confirming.

The output and data folder checks must happen before rendering starts. Only then does a bad folder leave nothing half-written. Passing the temp dir itself as --data tests the "holds no wavrom.bin" branch separately from a path that does not exist. The final check is that x.wav still does not exist after all the cases have run.